A parent with many children, such as scrolled content holding hundreds of rows, costs work per child on every paint and every hit test, even when most children lie far outside the damaged area, the clip or the point. Painting and picking under such a parent should scale with the children that can matter, not with all it holds. Nothing that should show or be hit may be missed.

Today PaintChildren walks every visual child through ChildrenOf<TzuVisualObject>. ObjectAtPoint walks every child by index, and each visual child it reaches that is visible, or any while designing, is tested with cull.Skips, which asks that child for its LocalExtent one at a time. For a large parent that means touching each child, and possibly refreshing its extent, on every walk. I want the parent to keep its children's extents in a list by position, built only once the parent has enough children to pay for it. The walks then test index i against that list before looking at the child at all. The existing Skips test stays in place after it. This is why PaintChildren moves to an index loop like the one ObjectAtPoint already uses: the kept list is indexed by position. A child with no usable extent must always be looked at, and the focused path (cull.keep) must never be dropped.

The list can go stale in several ways. A child's extent covers its subtree, so MarkUpdateRectStaleUp must also mark m_childExtentsStale on every ancestor, next to m_extentStale. Adding or removing a child, reordering children, and changing whether a child can be clipped must also invalidate the list. Tests should move, reparent and reorder children of a parent with many children. They should then check that paint and hit tests still reach the right child, including a moved grandchild.